The filters our file dialogs build from bar-separated lists such as "Motion(*.VMD)|*.vmd" always list the pattern as written before the any-case one, so open dialogs show redundant text like "*.vmd *.[vV][mM][dD]". That lead pattern only matters when saving: choosing a filter there puts its first pattern's suffix on the typed name, so it must be a real extension. Open dialogs should show only the any-case patterns. Save dialogs should keep the written pattern first, but never one whose suffix is a wildcard, since "*.*" would put ".*" on the name.

Today ToQtFilter converts each pattern with CaseInsensitivePattern. Whenever the first pattern as written differs from the first converted one, it puts the written one in front. That serves the save dialog in MainView::ChooseSavePath. But every other caller gets the duplicate too, and the only guard is that the list is not empty. Nothing checks that the written pattern's suffix is an actual extension.

I'll move the body into a private helper in the anonymous namespace that takes a flag for putting the plain pattern first. ToQtFilter passes false, and a new ToQtSaveFilter, declared in the header with a comment on why it exists, passes true. I prefer this to dropping the prepend entirely, because the save dialog really does need a real suffix first. It also beats keeping one function and letting open dialogs carry the noise. The prepend now runs only when the written first pattern has a non-empty QFileInfo suffix that contains none of "*", "?" or "[" and that differs from the converted first pattern. That keeps "*.*" and bracket patterns out of the lead. Once the suffix is non-empty, the converted list has at least one entry, so calling patterns.first() there is fine. ChooseSavePath switches to ToQtSaveFilter. Other callers of ToQtFilter are probably open dialogs and still need a look.

The tests should pin down that ToQtFilter's output no longer has the plain duplicate, covering the VMD, DWI, multi-pattern and "*.7z" cases. ConvertedPatternsMatchAnyCase should stop skipping a first token. A new test should check that a save filter leads with "*.vrma" while the all-files entry stays "(*)".